A long stretched text or rich text field that runs over many pages makes report preparation slow. Each page lays out again whatever text is left, so the work grows roughly with the square of the text's length, and a report of a few dozen pages becomes noticeably slow. The text should be laid out about once in total no matter how many pages it covers. Every line must still print exactly once and in order, with paragraph alignment, inline styles and line breaks kept. Tests should be able to check how much text was laid out.

Today this file answers two separate questions by laying the text out from scratch each time. contentHeight lays the text out to get the stretched height. fittingChars lays it out again and walks the lines to count how many characters fit in a given height. The band code probably calls fittingChars on the leftover text on every page, and each remaining tail is laid out in full, so the total cost is quadratic. The fix is to lay out once and keep the result. I'll introduce TextLines, built from a PreparedItem, holding each line's start, end and paragraph index, plus cumulative tops, with a zero for the top of the first line. height(first) gives the stretched height of the lines from first to the end, including the vertical gaps. fitting(first, height) does an upper_bound over the tops, measured relative to tops_[first], to count how many lines fit from first on.

Keeping line indices rather than relaying the tail works because line heights are whole 64ths. A sum of differences then matches what a fresh layout of those lines would give, though wrapping at the cut has to stay the same. The 0.01 tolerance is the same as before. Empty text leaves one zero top and no lines, so height returns 0 as it did before.

Elsewhere, Built carries a Flow per item: a shared pointer to the lines and the first line to print. place then trims the item to those lines, and splitRich gives way to run-level cutting. To make the "laid out about once" claim testable, I'll add an atomic counter in addBlock and a laidOutChars() accessor. The test should prepare a roughly 20-page plain text and a rich text report. It should check that the characters laid out stay within twice the text length. It should also check that every token prints once, in order.